The device layer's input threads, the switch thread and the refresh watcher wake up on a timer even when the board is idle. Each one reads or waits with a short limit and then looks again. This costs wake-ups for nothing, and stopping has to wait for the next step. Each thread should instead sleep in its read or wait until a report or signal arrives, or until it is told to stop. Disabling switches, shutdown, unplugging or closing the layer should then end it at once.

The controller keeps a set of step constants. kKeyReadTimeoutMs is 50, kSwitchPauseMs is 1, kWatcherRefreshWaitMs is 200, kStopStepMs is 500 and kStopPauseMs is 100. With these the switch thread reads with a time-out, pauses and loops, and the watcher and stop logic wait in slices. The layer's input threads probably do the same with bounded reads. Because of this an idle board still produces a steady stream of waits. Stopping is never immediate, since a thread only notices the stop on its next pass.

I want every thread to block with no limit and have the stop reach into the wait. For the layer, that means closing cancels the reads in progress. It also needs a per-interface cancel that ends a read already waiting. If no read is waiting, the cancel ends the next read, once. Without that rule, a cancel that lands just before the reader enters its wait would be lost. A cancelled read returns 0 with kErrorOperationAborted. The cancel must be used up by that one read, so the read after it blocks normally and returns the full 8-byte report. The watcher needs to wait on its stop event and the refresh event together, which needs a wait-on-any in the named-objects service. Shutdown should wake the queued readers through one path, and ReadSorted should take a wake mark so the switch thread can be released without a general reader stop.

The layer tests should check that each input thread sits in exactly one wait across a 600 ms idle stretch. After a report on interface 1, that thread should make exactly one more read. CloseAll should leave no open connections. A second test should cover the cancel: it ends a waiting read, a later cancel ends only the next read once, and reading then works again.